When a connection string keeps its password inside a quoted value, the log now drops the closing quote of that value along with the password. In `Provider=MSDASQL;Extended Properties="DSN=x;PWD=secret"` the log line ends at the mask. The password should still never reach the log, but the quotes around the value that holds it should stay, so the logged line shows the string that was actually used.

Today MaskPasswords takes the password's byte range, quotes included, from every reading of the string. It reads with ADO's quotes and with ODBC's braces, inside nested values too. A closing quote that one reading counts as part of the password disappears under the mask, even when the program reads that quote as the delimiter of the outer value. The unit test already expects the trailing `"` to be lost. Empty passwords are also skipped (`b >= e`), so `PWD=""` inside a quoted value goes unmasked. The fix I want keeps masking every reading of the password. I also need to collect the positions the program reads as delimiters and keep those bytes out of the mask. With a Provider, those are the quotes of values it unescapes: Extended Properties, Data Source, User ID and Initial Catalog for MSDASQL, and everything for a SQL Server provider. Braces count everywhere. Plain ODBC strings still lose a non-brace quote, because the driver treats it as part of the value.

Edge cases: doubled quotes inside quoted values, where both bytes stand for one delimiter. Braces nested with `}}`. Empty passwords, which should still get the mask. Values at the nesting limit, which are masked whole. This test runs the whole program and should pin the exact log line for double quotes, for single quotes holding a braced password with `''`, and for nested braces. It should also check that "Kp9" never appears anywhere in the log bytes.